The on-screen keypad is missing two keys the calculator already supports: the fraction key (b/c) and the plain Clear key, which clears the current entry without wiping everything. Only the keyboard or the command line can reach them today, so mouse users cannot enter fractions or clear a single entry. The keypad should offer both. It should keep every existing key and stay a tidy, compact grid without ragged gaps, with "=" still prominent on the bottom row.

The keypad comes from kLayout, a list of rows that MainWindow walks to place one QPushButton per key into a grid at (r, c). Today there are nine rows of five keys. Key::Fraction and Key::Clear appear nowhere in it, so no button exists for them. The buttons_ map, and anything that looks buttons up by key, simply never holds those two. Adding a tenth row of two keys would leave three empty cells. Squeezing them into the existing five columns means dropping something.

I'd rather widen the grid to six columns and regroup. Fraction sits with the mode toggles. ToDms and FromDms move to the ends of the function rows. Pi, the brackets, Percent, MPlus and MR share a row. Clear goes right beside AllClear, where users expect it, and Kin and Kout end the digit rows. Every key that was on the pad stays on it, and the pad shrinks from nine rows to eight.

The last row keeps its five keys, D0, Point, Sign, Exp and Equals, so it would leave one cell empty. Instead I give Equals a column span of 2 in the addWidget call, which fills the row and makes "=" wider. That suits it, since focus returns to it after every press. Equals is the last key of that row, at column index four, so the span covers the final two columns and collides with nothing. The span is keyed on Key::Equals, not on row length, so it stays explicit.

Nothing else in the button loop changes. The connect and the buttons_ entry are the same, so click routing is unaffected. A check worth running: every Key in the old layout is still present, Fraction and Clear each appear once, and the "=" button spans two columns.